Very large pictures, such as stitched panoramas, do not publish properly today. When a picture has more pixels than a whole decode is allowed to hold, publishing refuses it, and the slide gets the error picture instead of the photo. That happens even though the show only needs the picture at its frame or largest size, which is tiny by comparison. Such pictures should be shrunk while they are read and published at the show's size, with the right colours and no unread-picture report. This should hold for both PNG and JPEG, and whether or not a largest size is set.

At present the publish path decodes a picture whole and then fits it. The decode checks the pixel limit from the picture-limits module, MaxPicturePixels. A panorama over that limit is refused before any fitting happens, so it is listed among the unread pictures and published as an error picture. The real need is only the show's frame size, or the largest size when one is set, so reading the whole image first is the cause. The fix is to have the publish decode target the final size, so the limit applies to what is actually held in memory. For JPEG that probably means a DCT-scaled decode. For PNG it means a row-wise shrink. The thumbnail and previewer paths seem to be getting the same treatment, and I need to check that they share the decode entry point and don't each get their own copy.

Raising the cap, or skipping it in publish, would be the obvious shortcut, but it would let one huge file take the whole machine's memory. Keeping the cap and decoding smaller respects it.

In this publish test file I want a test that pins the behaviour without writing enormous files. I lower the cap through SetMaxPicturePixels to 1 << 18 and restore the old value right after Run. A 1600×1200 picture, 1,920,000 pixels, is then well over the cap, while 320×240 is well within it. I write the same blue fill once as PNG and once as JPEG at quality 90. The frame and the largest size are both 320×240, and I loop over SetUseMaxSize true and false so both sizing paths are covered. Each pass gets a SCOPED_TRACE.

The test asserts that the run succeeds and that UnreadPictures is empty. It also checks that each of the two published slides decodes to exactly 320×240, which also proves the 4:3 aspect was kept. Finally, the centre pixel must stay within 8 of the fill colour in each channel, leaving room for JPEG loss and resampling. One edge case is cap restoration: it has to happen before the ASSERTs, or a failure would leave the lowered cap in place for later tests.